The help text for --quiet and --trace no longer matches what they do. Quiet output prints one line per gate and round, not per sample, and marks a failed value somehow. Trace shows frames the way zylsim traces them, not raw bytes. Users reading --help get the wrong idea, so the descriptions should say what actually happens.

Right now `ParseOptions` registers `-q,--quiet` as "Values only, one line per sample" and `--trace` as "Show the bytes on the line, decoded". The quiet output probably groups values by gate and round and stands in a dash where a read failed. Trace probably prints whole frames decoded the same way the simulator zylsim prints its own trace. I have to confirm both behaviours in the output code before I reword anything, so the help doesn't drift from the truth again. Both descriptions still say "sample" and "bytes", which mislead anyone scripting against quiet mode or comparing trace logs.

This is only a description change. The flag names, the `excludes` wiring between quiet, csv and json, and `options->trace` all stay as they are. I'm keeping the "(standard error; POSIX only)" note on trace because that part is still correct. The longer trace string may wrap in CLI11's help layout, which is acceptable. If a test or doc snapshots the `--help` output, it has to be updated to the new text.